The vectorised row placement does not always match the scalar path when a placement field is negative zero. An xOffset, yOffset, uScale or vScale of -0.0 reaches the SIMD lanes as +0.0. Any later step that depends on the sign of zero can then differ from the per-pixel code. Every lane should carry exactly the value stored in the Placement, sign of zero included. The whole-pixel helper should also stop taking its four-double vector by value.

PlaceRow builds its broadcast vectors by adding each scalar field to a zero vector: xOffset becomes zero + at.xOffset, and the same goes for yOffset, uScale, vScale, width and height. That is convenient, but it is not an identity. 0.0 + (-0.0) is +0.0 under round-to-nearest, so a negative-zero offset or scale loses its sign before it reaches any lane. If a product or quotient downstream depends on that sign, for example an infinity's sign or which side of a clamp a value lands on, the four-wide loop can disagree with the scalar tail and with WholePixelFixed.

The fix is to stop using arithmetic to broadcast. I will write each vector as an explicit four-element initializer of the field itself, so every lane holds the stored bits. I will write zero and one out literally too, for consistency, and add a short comment saying that -0 is preserved on purpose, so nobody "simplifies" it back to the addition.

WholePixels currently takes a Double4 by value and clamps it in place. I will pass it by const reference and clamp a local copy. The clamping and the truncation stay exactly as they are. Passing a 32-byte vector by value is probably the source of ABI warnings on builds without wide vector registers, and a reference avoids that even though the function is always inlined.

A test should build a Placement with xOffset, yOffset, uScale or vScale set to -0.0 and check that the vector rows match the scalar computation exactly. That should include a width that is not a multiple of four, so the tail path is compared as well.